Add-on skin packs and custom skin pictures can come from anywhere, but the loader treats them as if they were always small. A custom bitmap copied into the folder by hand is read whole, at full size, however large it is. All pictures are decoded on every core at once with no bound, so a set of large pictures multiplies peak memory by the core count. Loading should stay within a fixed memory budget. Oversized custom bitmaps should end up no larger than the settings dialog would have made them. A pack picture that is missing, damaged or too large should get the pack's own error message.

Today `Plan_Custom_Skins` opens each custom file with an ifstream and copies all of its bytes into the job while planning, so every custom bitmap sits in memory before any decoding starts. `Run_Decode_Jobs` then spreads the jobs across all cores, each holding its decoded picture plus whatever fitting or mirror tiling makes of it, with nothing limiting how much is alive at once. The pack pictures go through `plan.Add`, and I am not sure how it treats a damaged or oversized entry. It probably does not give the pack's own reinstall message, which a pack that fails to open does get.

I could cap the thread count, but that slows the common small case and still does not bound a single huge picture. Instead I will give `Run_Decode_Jobs` a byte budget, `Decode_Memory_Budget` at 384 MiB. Each job has an estimated peak from `Decode_Job_Cost`. A job waits on a mutex and condition variable until its cost fits beside the jobs in flight. A job dearer than the whole budget runs only when nothing else is running, so it cannot deadlock. For JPEG bytes the cost can come from the header via the new `Jpeg_Picture_Size` without decoding. For custom files I add `File`, `Max_Width` and `Max_Height` to `Decode_Job`. `Run_Job` then reads the bitmap only when the job runs, through the reduced reader, capped at `Custom_Skin_Max_Side` (1024). So a huge picture costs no more than a converted one. The cost estimate for such a job probably has to use the reduced size. Pack entries are read up front with `pack->Read`, which relies on the resource module's own size cap, and any failure goes to a shared `Report_Pack_Error`.

Tests should pin down several things. The summed cost in flight never exceeds the budget, except for a single over-budget job running alone. Slots, order and random draws stay as before. A bitmap larger than 1024 on a side comes out within 1024. A missing pack entry ends in the pack message rather than a generic decode failure.